Several command-line failures in the calc command are reported badly or not at all. When a folder is given as the score log, the message calls the path name or file name invalid. It should say that the path is not a regular file, which is what the same command already says for a table-definitions file that is a pipe. A pipe given as the log needs that same message. A table-definitions file of several gigabytes with no line end should be refused with a clear "line too long" message and not be read into memory. On an installed copy where HOME does not name a usable folder, the user should be told which folder is being used as home. Writing `--help` or `--version` to a full disk or a closed output must fail.

The calc tests expect a folder passed with `--log` to give exit code 1 and the "path name or file name is invalid" message, followed by the path and the no-data line. That wording comes from how a directory is classified. The file-error test elsewhere expects a directory to map to `ErrorKind::FileAccess`, the same kind as an empty path. The user did nothing wrong with the name, though. They pointed at something that is not a file. The "通常のファイルではありません" message already exists, because the test for a pipe passed as `--dat` expects it. So a directory should get `ErrorKind::NotRegularFile` and reuse that message. I won't add a new wording. The log-is-a-folder row then expects "計算エラー: 通常のファイルではありません。" followed by the path.

A pipe as the log should take the same route. Reading a FIFO as a log could block or yield partial data, and a log error is not fatal to the run. So I expect exit code 1, the not-a-regular-file message, the pipe path, and then the "有効なデータがありませんでした" line. That matches how the folder case already continues to the no-data message.

For the table definitions, the danger is a file with no line end. A line-oriented reader would probably keep buffering until memory runs out. The test builds a sparse file by opening a scratch file and resizing it to 3 << 30 bytes, which is 3 GB of zeros that take no disk space on filesystems with holes. It expects exit code 2, the definitions-load failure header, the path, and "1 行が長すぎるため読み込めません". The reader needs a per-line limit well below that size. I'll leave the exact bound to the reader's code and not the test. One edge case: if the scratch file cannot be opened, the resize is skipped and the row would fail for the wrong reason. I accept that, since the scratch area should always be writable.

The home folder is the larger change. `FileLocations::ofProgram` takes the config location from `QStandardPaths` and the home from `QDir::homePath()`, so an unset or relative HOME silently falls back to whatever Qt picks. I'll resolve it myself in `userFolders`. An absolute HOME is used as is. Otherwise I use the account's home if it is absolute and not the root, or the temp folder as a last resort. I record that the home was chosen, and `FileLocations` carries `chosenHome` so the session can tell the user. The test sets `chosenHome` to /var/tmp on a program dir's locations and runs `cli::runCalc` through a `norva::Session`. It expects exit 0 and exactly the note that HOME names no folder, followed by /var/tmp on stderr. Portable copies never set it, so their output stays unchanged.

The write-failure test covers only `--json`, redirected to /dev/full and to a closed descriptor, and expects exit 1 with "標準出力に書き込めませんでした". Help and version text go to the same stdout and can just as easily be lost. I'll wrap the existing loop in an outer loop over three commands: the json run, "$0" --help and "$0" --version. Each gets both redirects and the same expectations. The help and version paths probably need to flush and check the stream status before returning, just as the calc path does.

Other things still need a look. The settings backup code changes alongside this: backups now go to the next free name and are never written through a link. So any test that assumes a fixed backup path has to use the path the settings report. `writeFileSafely` also needs a short temporary name so that targets at the filesystem's name-length limit still work.